At interpreter shutdown the module's atexit hook can hang. The hook closes the callback gate and waits, with the GIL released, for threads already past it to leave. But if another thread holds the GIL at that moment and touches the gate (a late entrant bouncing off it, or a thread returning a reference), the process can lock up with the two threads waiting on each other. Exiting must always finish. The wording should also say the interpreter is "exiting", not "finalising", since the gate closes before finalisation starts.

In `on_interpreter_exit`, the `std::unique_lock` on `g.mutex` is declared inside the block that `Py_BEGIN_ALLOW_THREADS` opens. That block only closes after `Py_END_ALLOW_THREADS` has taken the GIL back, so the lock's destructor runs after the GIL is reacquired. The hook therefore holds the gate's mutex while it waits for the GIL. The mutex is also taken in `leave_gate`, and threads may reach that with or without the GIL. Suppose a thread that holds the GIL passes the closed gate and calls `leave_gate`. It blocks on the mutex, and the hook blocks on the GIL it holds. Neither can move.

The fix is to make sure the lock is gone before the GIL is taken back. I will move the wait into a small function, `wait_until_all_left`. Its own scope ends the `unique_lock` on return, and the call sits between the two macros. I could add an inner brace block inline instead, but a named function makes the order plain and gives a place to explain it. The comment on `Gate` gets a rule: the mutex may be taken with or without the GIL, and it is never held while the GIL is being taken.

The predicate wait and the seq_cst loads stay as they are, and so do the hook's early fast path when `entered` is already zero and its return value. I also change "finalising" to "exiting" in the comments, to match the renamed error in the handler code. A useful test would have a thread holding the GIL go through the gate while the hook waits, and check that the exit hook returns. That ordering is probably hard to make happen every time, so the test may need hooks to force it.